The SDL event translator builds its window events through a private helper in its anonymous namespace, which fills kind, window and four integer fields. Other parts of the windowing code that produce the same kind of event have to repeat that setup or depend on this file's internals. I want one common way to construct a window event that the translator and its peers all use, so the defaults and field layout are defined once. Translated events must stay exactly the same for every SDL input the translator handles today.

Today the translator's anonymous namespace holds a small function, Event, that default-constructs a WindowEvent and then assigns kind, window and the integer payload fields a, b, c and d, each defaulting to zero. These branches of TranslateWindowEvent, TranslateKey and SdlEventTranslator::Translate call it: close, move, resize, minimize, maximize, restore, focus, expose, key up, quit, mouse move, wheel, finger down and drop complete. Anything left unassigned, such as the files vector, comes from WindowEvent's own default construction.

That helper describes how a WindowEvent is built, which is a property of the event type, not of SDL translation. Keeping it private here means any other producer, such as another backend or a test that synthesizes events, probably ends up writing its own copy, and those copies can drift on which fields are zeroed or in what order the positional arguments go. So I am moving construction next to the type as MakeWindowEvent in platform/window/window_system.h and having the translator include that header and call it.

I could have kept the local helper and only exported it, or written designated-initializer aggregates at each call site. Exporting a function whose name is just Event from a widely included header invites clashes and tells a reader nothing. Inlining initializers at every call site would spread the default rules across more places instead of fewer, which is the opposite of the goal. A named factory with the same signature keeps every call site a one-word rename and leaves the argument order readers already know from this file untouched.

The new function must match the old one exactly: kind, then window, then a, b, c, d defaulting to zero, with everything else default-constructed. The drop path depends on that, since it creates a DropFiles event and then swaps drops_ into ev.files, so files must start empty or the swap would hand stale contents back into drops_. The quit event passes window 0, the wheel event passes a clamped delta as a single int, and mouse move and resize pass two ints; all of these rely on the remaining fields being zero. The key-down branch past the shown lines and the mouse-button branch also need a look, because if they build events through the old helper they have to switch too, or the file will not compile once the helper is gone.

Beyond this file, the new declaration has to exist in window_system.h with those defaults, and it has to be usable from here, so either inline in the header or defined in a linked source. Any other file that duplicated this pattern is a candidate to move onto it, though that can come separately. I also need to confirm that including window_system.h here does not pull in anything that conflicts with the SDL headers already in use.

A test should pin down that the translation output is unchanged: a moved or resized SDL window event yields the right kind and window with data1 and data2 in a and b while c and d stay zero; SDL_QUIT yields QuitRequested with window 0; a large wheel motion is clamped to the 16-bit range; and a drop sequence ends in one DropFiles event that carries the collected paths. A small direct check that MakeWindowEvent with only kind and window leaves every payload field zero and files empty would guard the defaults themselves.